The history store hands out its raw SQLite database to anyone who asks. The statistics screen runs its own queries through it, and tests use it to poke at the file. Errors then reach callers as SQLite exceptions instead of the store's HistoryError. The store should be the history's only face: statistics come from it, and any reading failure surfaces as HistoryError.

Today HistoryStore::database() returns the SQLite::Database reference. frmStatistics calls HistoryStatistics::read on it, so it has to catch std::exception, because a failure there is SQLite's own exception, not a HistoryError. The screen-flow test also uses database() to turn on "PRAGMA query_only" and fake a write fault. I want to replace the accessor with a statistics() method. It runs the query in the store, wraps it in try/catch, and passes any exception to readFailed, the same way the other reading functions do. The query code can live behind an internal header, probably StatisticsQuery.h, which only the store's source file includes. The store's header then includes HistoryStatistics.h and takes KeptMatch and MatchResult from a header of their own, which keeps the header self-contained. The class comment should say that reading functions throw HistoryError whatever went wrong underneath. frmStatistics then narrows its catch to HistoryError.

Without database(), tests need another way to break writes. A fault injected at the disk, with failWrites(EACCES), is more honest than a pragma anyway. It exposes a gap, though: sqlite3_system_errno is not kept for a failed commit. So faultOf should capture errno before anything else can clobber it, and use it when SQLite's own value is zero. Tests should check that the write fault is still told once over the game with the right kind. They should also check that statistics still show a past match, and that a broken file gives a HistoryError on the statistics screen.